Rectangle queries against the spatial grid of pieces used during net joining are slower than they should be. Every grid cell a query rectangle touches costs a binary search over the whole sorted cell list, so large schematics with many pieces, or queries that cover many cells, spend much of their time just finding each cell's entries. Per-cell lookup should cost roughly constant time regardless of how many pieces the grid holds. The set of pieces reported, and the once-per-query guarantee for each piece, must stay exactly as they are.

Today PieceGrid builds `cells_` as a vector of (cell key, piece index) pairs and sorts it. A query walks every cell from Cell(x1)..Cell(x2) by Cell(y1)..Cell(y2). For each cell it runs std::lower_bound over the full `cells_` vector, then scans forward while the key matches. It uses the `seen_`/`stamp_` pair so that a piece spanning several cells is visited only once. Each cell therefore costs a log-n search even when the cell is empty, which is probably the common case for sparse schematics. That cost is multiplied by the number of cells the rectangle spans.

Because `cells_` is already sorted, all entries for one key sit in a contiguous run. After sorting in the constructor, I can sweep once and record, for each distinct key, the half-open [begin, end) index range of its run in an unordered_map keyed by the int64 cell key. A query then does one hash lookup per cell, skips the cell when the key is missing, and iterates the index range. The sorted vector is kept rather than replaced with a map of vectors. That keeps piece indices in one contiguous allocation and leaves the construction code alone. Reserving the map at `cells_.size()` over-reserves, since the number of distinct keys is at most that, but it avoids rehashing. It needs the unordered_map include.

Edge cases: with no pieces the sweep does nothing and every lookup misses. The inner while loop terminates because j starts at i and always advances at least once. Dedup through `seen_` is unchanged. A test should check that queries return exactly the same set of pieces as before, with no duplicates, for pieces spanning several cells, for empty cells, and for negative coordinates, where Key mixes a shifted cx with cy cast to uint32.